Changes of many writes made together in one batch are not covered by the fault tests that already check a single edit, append and delete. A failure part way through a batch must leave the table either fully before or fully after it, and this needs checking.

The kChanges table drives the fault tests with one lambda per kind of change, each run against an engine::TableDriver. Today it has a single Update, a single Append and a single Delete. Batches now hold their writes: the journal keeps them in memory until Commit, or until more than its bound is held, and the text driver keeps a batch picture of the document that it writes over the file at the end. None of this runs under armed faults yet. Adding another entry to the same table, rather than writing a separate test, gives batches every fault point and check the other changes already get.

The entry opens an engine::WriteBatch on the driver and then mixes the kinds of write. It updates slot 5, appends, deletes slot 7, updates slot 140, which is probably far enough away to touch another part of the file, and appends again with two fields. It ends with batch.Commit. The test should show that a fault anywhere, including during the commit itself, leaves either none of the writes or all of them, never just some.